The script and helper downloads in the plugin installer each carry their own copy of the same opening. It reads the rest of the reply body into the sink. It then fails the run with either the TLS error text (status 0) or "Error: Got status code %1 from server" unless the status is 200 or the body was cut off for being too large. Two copies can drift apart, and a third download kind would need a third. I want this "did the server actually answer" check to live in one shared place. The user-visible behaviour of both downloads must stay exactly as it is.

Right now `finishDownload` only guards against a null reply and then hands the reply to `installScript` or `installHelper`. Each of those starts the same way. If the reply is still open, it appends `readAll()` to the `DownloadSink`. Then, if `statusOf(reply)` is not 200 and the sink is not too large, it calls `fail` with `TlsTrust::errorText(reply)` for status 0 or the status-code message otherwise, and returns. Only after that does each do its own checks: the size refusal message for scripts, and the minimum-size-or-too-large refusal for helpers.

I'll move that shared opening into a private `isAnswered(QNetworkReply*)` member. `finishDownload` calls it and only invokes the install step when it returns true. Putting it in `finishDownload` is cleaner than a helper each install function calls itself. `finishDownload` is already documented as "the shared end of both downloads", so every download kind goes through the check without having to remember it. The cleanup stays after the branch. `deleteLater()` and `countHandled()` still run on a failed answer, just as they did when the install function returned early. The condition has to stay exactly the same. A too-large body returns true even with a non-200 status, because the install steps refuse it with their own, more specific message. I'll leave a comment there so nobody "simplifies" it away. The header gains the declaration with a one-line note that it fails the run when the server said no.

A test should pin down several cases for both the script and the helper paths. A 200 reply reaches the install step. A 404 fails with "Error: Got status code 404 from server" and never calls the install step. A status-0 reply fails with the TLS error text. An oversized body with a non-200 status still gets the plugin-specific or helper-specific size refusal, not the status message. In each failure case the reply should still be deleted and `countHandled` should still run.